If a named pipe sits where the program expects a data file, for example a map, sprite, BMP, palette, wave or glyph table, the loader hangs for ever waiting for a writer. The map editor's open dialog freezes with it. Folders and devices are refused, but the message gives no reason. Any file that is not a regular file should be refused at once, without waiting. The refusal should say in plain words why the file was rejected: missing, not a regular file, unreadable, or too large. Users can then tell these cases apart.

Today open_read opens with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. Those checks come too late for a named pipe. A plain open of a FIFO blocks until a writer appears, so we never get as far as fstat. A terminal named by mistake could also become the controlling terminal. The callers know only that invalid_file came back. To explain the failure, several loaders (load_map, load_kind, the glyph loader) reopen the file after read_whole_file fails, and load_map and load_kind probe file_size. That reopen would hang on a pipe too, and it still cannot tell "not a regular file" from "cannot be opened".

I'll open with O_NONBLOCK | O_NOCTTY so a FIFO open returns immediately, and then the S_ISREG check refuses it. For a regular file I clear O_NONBLOCK again with fcntl so the handle behaves normally. Regular files read the same either way, so a failing F_GETFL can be ignored. Rather than have every caller reopen and probe, I'll record the reason in a static last_problem. It is set to file_cannot_open at entry, file_not_regular after the stat check, and file_ok on success. read_whole_file sets file_unreadable when the size is negative or the read comes up short, and file_too_large when the size exceeds max_bytes. A single file_problem_text function turns each reason into a sentence. The too-large sentence leaves out the limit, because the callers that know the limit say it themselves.

Some callers need updating. The glyph, BMP and map loaders use file_problem_text but keep their own too-large wording. Map loading still reopens the file, but only in the too-large case, where it is known to be a regular file, to report the actual size. Wave and palette opening, read_bmp_size and sprite loading report the recorded reason. The header needs the enum, the two functions, and comments that match the new behaviour.

Tests should put a FIFO where each loader looks and run the load on its own thread. They check the load returns false within a second, that the reason names the non-regular file, and that nothing changes. If the load is still blocked after five seconds, the test opens a writer to release it, so a regression fails the suite instead of hanging it.